The test grammar that decides whether a state blob is truly malformed no longer agrees with what the plug-in accepts. The plug-in now reads host bytes the way juce::ValueTree::readFromStream does, and refuses a tree if any double anywhere in it, or any entry of a "BaseLayer" tree's "tableData", is not finite. The grammar still applies older, stricter rules, so the fuzz-style tests misjudge some blobs. The grammar should describe exactly the accepted format, so the tests check the real boundary between accepted and refused state.

Today `BlobGrammar` describes the format the old reader accepted. Each value is self-contained: its compressed size field bounds it, and the payload must match the marker's width exactly (4 for an int, 8 for an int64 or double, 0 for the bool and void markers). A string must be null-terminated with no earlier null and be valid UTF-8. Names must also be valid UTF-8. Any unknown marker fails, and an array is parsed by a sub-grammar over a copy of just its declared payload, which must use up every byte. Depth starts at 1 and is rejected above 32.

The plug-in no longer reads that way. `setStateInformation` now builds trees one at a time with a validator that follows JUCE's own stream reading. It then walks every property, array and `BaseLayer` table, refusing anything non-finite. JUCE's var reading trusts the marker more than the size. An int takes 4 bytes and an int64 or double takes 8, whatever the size field says. A bool takes none. An array reads its count and elements straight from the stream, with no bound from its declared size. Other markers skip the declared payload. The old grammar would call many such blobs malformed even though the plug-in takes them, and it would mismatch on where the next tree starts.

So I am rewriting `value` to read as JUCE does rather than loosening the old bounded checks one by one. The fixed-width cases skip their own widths through a small `skip` helper that fails if too few bytes are left. The double case also requires a finite value. The bool markers consume nothing. Arrays recurse in place, so their structural offsets land in the main list directly, with no copying or remapping. Binary blobs skip their payload. When the value is a table, each full 8-byte entry is checked as finite first, but only if the payload fits in what is left. Strings and all other markers fall to the default and just skip their payload. I am dropping the UTF-8 check on names and strings because nothing on the plug-in side checks it. The size field now goes through `count`, like other counts. A size of zero still means an empty value that is accepted.

The depth limit becomes a named `maxDepth` of 32, and the top-level tree starts at 0 instead of 1. As the header comment says, children and arrays together may nest at most 33 levels. That off-by-one is exactly the boundary a test can probe, so I am keeping the comment precise about it.

Some edge cases need care. A double with fewer than 8 bytes left must fail before `doubleAt` reads past the end. A table whose declared payload exceeds the remaining bytes skips the finiteness loop and then fails in `skip`. A partial trailing entry of fewer than 8 bytes is never checked. An array can claim a small size yet hold elements running well beyond it, and that is now valid. The header comment also has to be rewritten to list the rules as they now are.

Tests built on the grammar should pin several cases. Nesting at exactly the limit should be accepted, and one level deeper refused. Invalid UTF-8 in a string or name should be accepted. An int or double with a size field that disagrees with its width should be read at the marker's width. A NaN in a plain double, or inside an array, should be refused. A NaN in a `BaseLayer` `tableData` should be refused, while the same bytes in another binary property should probably pass. The grammar's verdict should agree with `setStateInformation` applying or ignoring the state. Whether other test helpers still assume the old reader's rules needs a look.